The print benchmark still wires up its own language manager, chord specialist and interaction by hand and includes headers by bare name. The sources now sit in subfolders, and the other benchmarks obtain these services from a single shared root. The print job fixture should do the same: get its language, specialist and interaction from that shared root, include headers by their new folder paths, and keep measuring the same two-hundred-diagram, three-hundred-line job.

Right now TrabalhoGrande owns a GerenciadorIdiomas built over Caminhos::diretorioPrograma() and Interacao::global(). Its constructor loads "en", it builds its own Especialista from that, and it hands GerenciadorImpressao a lambda that forwards to idiomas.getTexto. It also includes Caminhos.h, Interacao.h and the other headers by bare name. That breaks now that headers live under chords/, languages/, printing/ and qt/. It also duplicates setup that the other benchmarks already take from bench::nucleo(code) in NucleoBench.h. I'll hold a Nucleo& from bench::nucleo("en") and make pronto() check nucleo.idiomas().idiomaCarregado(). The manager gets nucleo.idiomas(), nucleo.especialista() and nucleo.interacao() directly. That works because GerenciadorImpressao now takes the language manager itself rather than a text callback, the way BaseAcordesViolao does elsewhere.

Member order matters. nucleo has to be declared before gerenciador, because the manager is built from it. The FrenteBench, the guitar and the instrument lambda stay as they are. The Caminhos and Interacao includes go away because nothing here uses them now. Since the root is shared, the loaded language is probably cached across fixtures, so pronto() keeps the skip path when no language file sits beside the executable. There's no test as such. The benchmark should still build, skip cleanly without language files, and lay out the same job.